When a hosted page in the main window fails to open, the program has no proper way to tell the user or offer a way out. It should report the failure with the page's own error text. Where it makes sense, it should let the user confirm and go to the sign-in page instead. The main window also needs a way to ask the program to end cleanly, and a way to bring up the sign-in page on request, the same way it already asks for the start page.

Today MainController only turns posted MainWindowEvents into signals for the start page, the pod menu, after-sign-in and the broadcast message. Nothing carries an error from a page that failed to load, and there is no route to the sign-in page or to ending the program. The window's browser now takes a while to start, so these requests have to be queued rather than handled inline. I'll keep the existing pattern. A new ShowSignInPage message gets its own postSignInPage and a signInPageRequested signal. Three new command codes come in: ShowPageError, AskPageError and EndProgram. An integer command can't carry text, so reportPageError stores the text in m_pageError and then posts the command. When that command arrives, showPageError shows either a plain error box or a confirm dialog. OK on the confirm posts the sign-in page, and Cancel does nothing. EndProgram sets m_terminating and emits quitRequested, as other shutdown paths probably do.

One edge case is two errors reported before either is shown. The later text overwrites m_pageError, so both boxes would show the last message. That seems acceptable, but it is worth noting. In main, TerminationSignals must be created before the window, because an end request can arrive while the browser starts. The window's constructor also needs paths, state and signInContext. Tests should check that each command code leads to the right dialog or signal, and that Cancel posts nothing.